The pure virtual GetRecords and GetMarks declarations in the timeline channel base class each sit on one line that runs past the width the project's formatter now enforces. They should be reflowed to the wrapped style so a format check stays clean. Behaviour must not change.

Today the base channel declares GetRecords(text, from, to, maxRecords = kNoLimit) and GetMarks(text, from, to, maxMarks = kNoLimit) as single long lines. The rest of the timeline code is being rewrapped in the same way: the overrides in the data, interrupt and event channels, the power channel's definitions, DbuTimelineAppendMarks, and some long expressions. So the cause is probably a narrower column limit in the formatter settings. I wrap after the `to` parameter and align the continuation with the opening parenthesis, which is what the formatter produces. I do not shorten parameter names or drop the default arguments to make the lines fit.

The defaults must stay exactly kNoLimit. Default arguments on virtuals bind to the static type, so the base and override declarations have to keep agreeing. The signatures stay token-for-token identical, so every `override` still matches. Some override lines for GetMarks elsewhere are still long and probably need another formatter pass. No new test is needed beyond a clean build and a passing format check.